Several source lines run past the project's column limit. One is the registry lookup in RegistryHelper::DataFolder. The wrap-points of some other long expressions differ from how the formatter would lay them out. Bring these files into line with the formatting style so that formatter runs and diffs stay clean. Behaviour must not change.

RegistryHelper::DataFolder builds RegistryStore(), calls StringValue on it for HKLM, "SOFTWARE\\Holmak\\Palix" and "DataFolder", and trims the result, all on one long line. The same thing happens in a few other places: the DataFolders test's WriteString call, a lambda and a member function written inline, and some `if` statements whose bodies sit on the same line. All of them overflow the width the formatter enforces. Some other expressions are wrapped earlier than the formatter would wrap them, so they need to be joined back up.

For DataFolder I break the chain at each member call, one per line, so the registry call and `.trimmed()` each stand on their own line. Everything else stays as it is, including the XDG_DATA_HOME fallback. The existing DataFolders test already pins down the results: the XDG path with "/palix", and "/srv/palix" once the value is written. It should keep passing unchanged. No new test is needed.